A graph description that contains a NUL byte is read as if the text ended there, so everything after it is silently ignored and a sheet is made from half the input. Such a file should be refused with the line where the byte stands, exiting with the usage error code and writing nothing, so the user learns why and where.

Today readGraphOrDescription loads the whole file, checks its length against maxDescriptionBytes, and hands the text to the description parser. That parser probably treats the buffer as a C string, so a NUL ends it early and the bytes after it are never looked at. No error comes out of that, which is worse than a refusal. Right after the size check, I scan the full `length` with std::memchr rather than comparing against strlen, because memchr also gives me the byte's position for the message. The reason text is "linia %d: octetul 0 nu poate sta intr-o descriere", written into the existing `reason` buffer and returned the same way as the size error.

For the line number I add a small helper that counts line ends the way the description reader is meant to take them. A '\n' counts. A '\r' counts when it stands alone, meaning the next byte is not '\n'. A "\r\n" pair counts once, through its '\n'. The tricky edge is a '\r' that is the last byte before the NUL: the next byte lies outside the counted range, so I count it explicitly. Otherwise "orientat 3\r(1,2)\r\0" would report line 2 instead of 3. Tests should cover a '\n' file and a '\r'-only file with the NUL at the start of line 3. Each should expect exit code 2, exactly that error line on stderr, empty stdout, and no new files in the folder.